The request routine in the server does everything in one long body: it checks the Host header and target, serves built-in static files with their caching headers, reads the session cookie, works out the origin and reads the body, and then dispatches to login, logout, pages, file tools or plug-ins. That makes it hard to follow, review or change one part without touching the rest. I want it split into clear stages that each either send a reply or let the request go on, with exactly the same behaviour for every request as today.

Today Route runs top to bottom through several kinds of work. It refuses foreign Host headers and requests without a usable Host, then sets x.host. If FindStaticFile matches the path, it refuses a POST with 405 and otherwise sends the file with Cache-Control, ETag and Last-Modified, answering 304 when NotModified says so. After that it reads the session cookie, works out whether the request comes from the same origin into a local `same`, and reads the body, refusing with 413 or a body error. Only then does it reach the actual answer: login, logout and the rest, including the form-token check on cross-origin POSTs. Every early return sits in one scope, and the later code reads locals set far above it.

I will keep the flow exactly as it is and cut it at its natural seams. Each stage returns the status it already sent, or 0 to go on. Route then only reads the target, sends the request to static serving if the path matches, gathers what the request says about its caller, and emits the answer. Status 0 works as the "continue" signal because every real reply carries a nonzero HTTP status. I prefer this to reshaping the checks into a table or a middleware chain: the order of the checks matters, and a plain sequence of calls keeps that order visible in one place.

The main issue in the cut is state that crossed it as locals. The origin result is used by the form-token check, which now lives in the emitting stage, so it has to move onto the Exchange as `sameOrigin`. The Exchange type needs that field, and the gathering stage has to set it wherever `same` is computed now. The body-reading code uses `rc`, so the gathering stage needs its own declaration of it. I still need to check whether anything else in the cookie and session code is used further down as a local. The static stage looks the file up again rather than receiving the pointer. That lookup is probably cheap, and the stage relies on Route having already confirmed a match before it dereferences the file. The class declaration gains the new stage methods, with a short note on what each one covers.

The order must not change. Host checks come before static files, so a rebinding request for a static file is still refused. Static files are served before the session and body are touched. POST to a static file is still 405.

Tests should pin down that behaviour is unchanged. That means 400 for a bad or missing Host, 200 and 304 for static files with matching validators, and 405 for POST to one. It also means 413 for an oversized body. A cross-origin POST without the right token header must still be refused, and a same-origin POST must still get through without it, which shows `sameOrigin` is carried across correctly.